The code that builds the OAuth Authorization header line keeps its own table of which bytes a parameter name may hold as they are, and the header branches on that table. The OAuth percent-encoder already leaves exactly those unreserved bytes alone, so the table is a second copy of the same rule. The two can drift apart, and the extra branch makes the header code harder to read. I want that duplication gone, with the header line coming out byte for byte as it does today, for names and for values alike.

Today a constexpr struct, HeaderBytes, builds two 256-entry tables. inValue marks printable ASCII from 0x20 to 0x7E except quote, backslash and percent. inName marks letters, digits and '-', '.', '_', '~'. AllIn checks a string against either table. In AuthorizationLine, a value goes through AppendOAuthEncoded when it fails inValue, unless the name is oauth_signature. A name is appended raw when it passes inName and encoded otherwise.

The name test gains nothing. The set it allows is the OAuth unreserved set, and the percent-encoder should pass exactly those bytes through untouched. So encoding every name gives the same text as the raw path does for plain names, and it already covers every other name. I will confirm that AppendOAuthEncoded really keeps all four symbols and both letter cases as they are before I rely on this. If it does, the name branch collapses to one call, and a comment on why names are encoded moves next to it. The value table is a different rule, since it keeps spaces and other printable bytes. It stays, but as a single constexpr array built by a lambda, with PlainInValue in place of the general AllIn, and the struct goes. The cost is some per-byte encoder work on every name, and names are short.

Tests should pin down that names made only of unreserved bytes appear unchanged. Names holding a quote, a comma, a space or a line break should come out percent-encoded. Values with spaces should stay raw, and values with '%', '"', '\\' or non-ASCII bytes should be encoded. oauth_signature should never be encoded a second time, and realm should still be written as given.